Menu Find and Find Next are moving so that the focused node list or canvas answers them itself. The toolbar's Find button must keep searching wherever the focus is (the editor when it has focus, otherwise the node list) and must never do nothing.

Today the toolbar Find action is wired to `on_find_action`. That slot invokes `on_edit_find` on the editor if `editor_has_focus()`, and on the view otherwise. I am narrowing `on_find_action` and `on_find_next_action` so they only fire when neither the editor nor the view has focus. The focused node list or canvas runs Find through its own connection to the menu entry, and the frame must not search a second time. If the toolbar button stayed on that slot, clicking it while the canvas or node list has focus would do nothing. The panes probably connect only to the menu entries, not to the toolbar action.

I could make every pane connect to the toolbar action as well, but that means more wiring for one button. Instead I give the toolbar action its own lambda that keeps the old behaviour: the editor if it has focus, else the view. This relies on the toolbar click probably not taking focus away from the pane, which still needs a look. Tests should check three cases: toolbar Find with the editor focused searches the editor once, with the view focused searches the view once, and from any other pane searches the node list. Menu Find from a focused pane should still run exactly once.